The MP3Info tests have grown by accretion. Several behaviours each have a test of their own next to a table that could hold them. Other assertions repeat checks the suite already makes, or check display strings that add little. This makes the file slow to read and awkward to extend. I want the suite tightened so each behaviour is pinned in one place, preferably as a row in an existing table. Nothing that matters should be lost: other layers after an ID3v2 tag, a tag larger than the scan, and writing a tag into a tiny file must stay covered, ideally more strictly.

The header test already walks a table of frame headers and checks version, layer, bitrate, sample rate, mode and channels for each row. Beside it, OtherLayersAreDecodedWhenTheFrameFollowsAnID3v2Tag builds a Layer II frame and an MPEG-2 Layer I frame behind a 100-byte ID3v2 tag, but checks only layer and bitrate. Those frames differ from the table rows in one way only: something has to come before them, because the scan only knows Layer III. I give the Case struct a `before` string that is empty for the plain rows and the tag for the two new rows. Each row then feeds `c.before + test::frames(...)` to fromText. The two layer cases now get the full set of field checks (sample rate, mode and channels too), not just two fields.

The old per-row checks were `firstFrame() == 0` and `header()[0] == 0xFF`. They become a single check that firstFrame equals `c.before.size()`, which covers both the empty and the tagged rows. The header byte check goes. If the frame is found at the right offset and every field decodes as expected, the first byte is already implied. I drop the MPEG-1 32k mono and MPEG-2 160k stereo rows, since the remaining rows still cover each version, mono and stereo, and both "no rate" indices.

FrameBehindAnID3v2TagLargerThanTheScanIsRead mixes two concerns: the offset rule and file-versus-bytes agreement. The offset part becomes a row in FirstFrameFollowsTheID3v2Rules: `id3v2Tag(150000) + frame`, found, with 150010 in both of the last fields, matching the old expected first frame. The agreement part becomes one more input in ReadingAFileAgreesWithReadingItsBytes, which already compares the two read paths field by field. WritingATagIntoAFileShorterThanATagAppendsIt folds into the tail of WritingATagAppendsOnceThenOverwrites, where the folder already exists. Instead of checking the size, the prefix and hasID3v1 separately, I compare the whole file to `"TAGtiny" + test::id3v1Tag("t", "a", "b", "", "", 0)`. That is stricter, since it pins every byte of the appended tag. I need to get the argument order right: writeID3v1 takes "a", "t", "b", while the helper puts the title first, so the helper call must swap the first two.

Some assertions I drop because they test formatting rather than parsing. These are emphasisName, versionName and modeName in HeaderBitsAreKept; formatInfo and modeText in the title test, which I rename TitleDecoration; and the genre-name table. I also drop the blank album, comment, genre and year checks in the filename-title test, keeping artist and hasID3v1. Before deleting them, I still need to check whether the genre spellings and name helpers are exercised anywhere else. If they are not, that loss should be a conscious choice, not a side effect.

The filename-title test only needs a path and a title, so a pair array with structured bindings replaces the local struct. That keeps the loop body short. The "TAG" in a short file check stays as it is.

The test files next to this one are getting the same kind of tightening. The LiveConnect defaults test goes, and repeated box checks collapse into one vector comparison. The playlist save tests become a table over M3U and PLS. The song-sender gate polls its stop flag instead of needing a nudging thread. Afterwards, every reshaped table should still fail clearly per row through SCOPED_TRACE, and the new rows should pass against the current reader.